The Qt desktop client is missing three things. The sound settings dialog never appears on screen. The rules of the practice game have no window. The two advertisement panes on the table (WebBrowser1 and WebBrowser2) never load a page. So players cannot change sound settings, read the rules, or see the ads the core already asks for. All three should work like the other tool windows.

Today the host builds a WindowView for each tool window (Talk, huifu and the rest). SyncViews walks that list. The Ports handed to app::Client carry socket, timers, windows, message boxes, process, random, sound and plugins, but nothing for web content. The core now expects a platform::WebPanes port, and its events come back through app::OnWebPaneEvent, so I need a QtWebPanes member. It must be declared before client_ so it exists when the Ports reference it. Its callback goes through Deliver, like the window messages do. VosSet is an ordinary ui::Window, so it only needs one more add() next to huifu. The rules, client_.rules, need their own RulesView. It is not part of views_, so SyncViews has to sync it separately and guard against a null pointer, because SyncViews may run before CreateViews.

The web views need their host controls on the main form. I'll look up WebBrowser1 and WebBrowser2 in the first view once the views exist. That assumes views_.front() is MainForm, which I still need to check. The panes make an engine only on the first navigation, so wiring them early costs nothing. A test through the client() and webPanes() accessors should check three things: a Navigate from the core lands in the right pane, DocumentComplete and NavigationFailed reach the core, and the VosSet and rules windows sync visibly.